The EMF player skips several drawing records. Gradient fills, PolyTextOut (ANSI and wide), small text-out records, mask blits and parallelogram blits are all dropped silently, so images that use them come out with missing shading, text or bitmaps. The wmf2svg fulltest.emf file in our corpus is listed as different from its reference partly because its gradients and mask blits are not drawn. Please render these records. Gradients should shade between their vertex colours, the extra text records should draw like ExtTextOut, and both kinds of blit should place their bitmaps where the record says.

Right now `Play` handles BitBlt, StretchBlt, AlphaBlend and TransparentBlt for bitmaps and ExtTextOutA/W for text. Record types 78, 79, 96, 97, 108 and 118 have no enum entries, so they hit `default` and are skipped by their size. `Text` reads its EMRTEXT at fixed offsets: reference point at 28, count at 36, string offset at 40, options at 44, the rectangle from 48 and advances at 64. That works for ExtTextOut only, because there the EMRTEXT always sits after the bounds, graphics mode and scales.

PolyTextOut holds a count at 28 followed by one 40-byte EMRTEXT per string starting at 32. Rather than copy the parsing, I'll have `Text` take the offset of its EMRTEXT and read every field relative to it. ExtTextOut then calls it with 28, which keeps its reads and its `Has(68)` guard the same. PolyTextOut checks that all the EMRTEXTs fit and calls `Text` once per string. String and advance offsets stay relative to the record, as they are today. SmallTextOut has a different layout: x, y, count and options, then mode and scales, a rectangle at 28 unless ETO_NO_RECT (0x100) is set, and the text at 44 or 28. The text is 8-bit when ETO_SMALL_CHARS (0x200) is set and UTF-16 otherwise, with no advances. That gets its own small function.

GradientFill has the vertex count at 16, the shape count at 20 and the mode at 24, then 16-byte vertices: x, y and 16-bit red, green, blue and alpha. I'll take the high byte of each channel and pack it into the usual 0x00BBGGRR form. Modes 0 and 1 are horizontal and vertical rectangles named by two indices, and mode 2 is triangles named by three. Any other mode is dropped. I check the whole extent against the record, charge `Budget` for vertices plus shapes so a huge count can't stall us, and skip any shape whose index is past the vertex list. The painter needs `GradientRect` and `GradientTriangle`, which map to output coordinates and apply the clip. The canvas draws them with a Cairo linear pattern across the rectangle's corners and a mesh patch over the triangle, then fills the outline.

PlgBlt maps a source rectangle (x, y, w and h at 40 through 52) onto the parallelogram given by three destination corners at 16 through 36, with its bitmap read through `RecordDib` at 88. The existing `DrawBitmap` can only build an axis-aligned scale and offset, so I'll split its tail into `DrawBitmapMapped`. That function takes a ready bitmap-to-logical affine, and `DrawBitmap` now forwards to it. The affine's columns are the corner differences divided by the source width and height, and the translation makes the source origin land on the first corner. A zero width or height would divide by zero, so the record is dropped. The mask is ignored and the bitmap is drawn as a source copy. MaskBlt gets the same treatment by joining the BitBlt case as a non-stretching blit.

The fulltest.emf entry in the corpus-differences table should no longer cite gradients and mask blits. Only the frame-size difference remains. The unused `kPi` in the Cairo canvas can go while I'm there.

The test should pin down the gradient: a horizontal rectangle from red at (0, 0) to blue at (40, 10) on a 40×20 frame. Near the left edge the pixel should be strongly red with little blue, near the right edge the reverse, and below the rectangle it should still be white. That checks the direction, the channel order after taking high bytes, and that the fill stays inside its corners.